The memo editor and the single-line box each carry their own copy of the first stage of key handling. That stage hands the key to OnKeyDown and then fires any side button whose shortcut matches. The two copies can drift apart. Both editors should share one routine so that they keep behaving the same way.

Right now TNiceEditor::MemoKeyPress and TCustomNiceEdit::BoxKeyPress open with the same block. It strips the keypad modifier and calls OnKeyDown inside Guarded with a mutable copy of the key, and it stops if the handler zeroed that copy. It then builds a QKeyCombination and walks CisButtons(). For the first button whose first shortcut equals the pressed combination and which IsShownInField, it calls PressButton and reports the key as handled. I want this in one protected method on TCustomNiceEditor, HandleKeyFirst(key, mods). It sits next to HandleDoubleClick, which already does the same kind of shared dispatch there. The method returns true when either stage takes the key. It can read fCisButtons directly.

The order of the two stages must not change. OnKeyDown still goes first, so it can swallow a shortcut. The mods passed in must be the ones already stripped of KeypadModifier. A test should check that a zeroed key stops the button from being pressed, and that a hidden button's shortcut is ignored.